For each distribution board, the text and JSON reports show the cumulative voltage drop but not how much of the board's allowed drop is still unused. Designers have to work that out by hand when they size downstream circuits. Both outputs should show the remaining headroom per board, whenever a drop limit is configured.

Today writeText prints "drop X %" for each node that is reached and not refused, with X taken from node.at.dropPercent. nodeJson writes drop_percent and cumulative_drop_percent. Nothing relates these to node.dropLimitPercent. Remaining headroom is the limit minus the cumulative drop, so I compute it at output time from fields the answer already carries. That avoids adding another stored field to the answer. I restrict it to NodeKind::Board and treat a limit of zero or less as "no limit", since a number there would be meaningless.

In text I append "(left Y %)" right after the drop, inside the existing reached/not-refusal guard. In JSON I emit remaining_drop_percent only for boards. It is null when the node isn't valued or has no limit, so boards always carry the key, which keeps the schema stable for consumers. I use rounded(…, 4) to match cumulative_drop_percent's precision. The value can go negative when a board exceeds its limit, and I leave that visible on purpose.

Tests should cover:
- a board with a limit, checking both outputs;
- a board without one, expecting no text suffix and a JSON null;
- a non-board node, expecting no key;
- an over-limit board, expecting a negative value.